Transfers with an MTP phone go wrong when the source is not a plain file. If I upload a local folder, it can be measured as an enormous file, and on some file systems that size is offered to the phone. Downloading a phone folder creates an empty local file first. Then it fails with libmtp's bare "Bad object format", which tells the user nothing. FIFOs and device nodes have the same problem. I want these cases refused before the phone is asked for anything and before a local file is created, with a plain reason such as "Is a folder". Plain files should still upload with their real size.

Today mtp_bridge_upload_file sets the file size it announces through local_file_size. That function opens the path with fopen, seeks to the end, and uses ftello's result. It never checks what kind of object the path is. On ext4 a directory opened this way reports a huge end offset, so the phone is asked to make room for a giant object. libmtp then reopens the path by name in LIBMTP_Send_File_From_File. So the size and the bytes come from two separate opens, and the path can be swapped in between. A FIFO is worse: the open can block waiting for a writer. On the download side, mtp_bridge_download_file opens the local target with O_CREAT | O_TRUNC before libmtp looks at the object. A phone folder therefore leaves a stray empty file behind and fails with "Bad object format".

For upload I'll open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO can't stall the open. Then I fstat that descriptor and refuse anything that fails S_ISREG. The message is "Is a folder" for directories and "Not a regular file" for everything else. The announced filesize then comes from st_size, and the bytes go through LIBMTP_Send_File_From_File_Descriptor on the same fd. What the phone is told to expect is then what it receives, and local_file_size can go. I could stat the path and then let libmtp open it by name, but that keeps the gap between check and send, which is the problem itself. Every early return has to close the fd, including the one where LIBMTP_new_file_t fails, and the normal path closes it after destroying the file record. If open or fstat fails, last_error gets strerror(errno) and the function returns -1.

For download I'll ask LIBMTP_Get_Filemetadata for the object before opening anything local. The record is usually in libmtp's cache, so this should be cheap. If filetype is LIBMTP_FILETYPE_FOLDER, I set "Is a folder" and return before the open, so no file is created. If the lookup fails, I clear the error stack so a stale entry doesn't leak into a later error message, and the download goes on as before. That failure isn't worth refusing over, because the transfer will report its own error.

Callers need to tell this case apart from an ordinary failure. So the header gets a distinct return value, MTP_BRIDGE_NOT_A_FILE (-2), documented next to the download and upload declarations, while other failures stay -1. MTPClient maps that value to an MTPError of a not-a-file kind instead of downloadFailed. The upload path probably needs the same mapping, which I still need to check. The transfer attempt should treat it as not retryable. It should also check the upload source before the phone is contacted, and still translate the bridge's refusal if the file changed into a folder after that check. Progress totals from libmtp are unsigned, so the trampoline in MTPClient should clamp them into the signed range rather than let them go negative.

The remaining edge cases: a symlink to a regular file still passes, because open follows it and fstat sees the target. An unreadable source fails at open with the file system's own reason. A zero-length regular file uploads with size 0.

The test should plug in an emulated phone with a DCIM folder. Downloading it must return MTP_BRIDGE_NOT_A_FILE with "Is a folder", leave no local file, and issue no GetObject. Uploading a local directory and a mkfifo pipe must give "Is a folder" and "Not a regular file", with no SendObjectInfo. A 70000-byte file must arrive whole, with a progress total that is at least 70000 and close to it.